After a bad spot in the source, the copy drops to one-byte reads, and every clean byte after it then goes through the whole per-byte cycle on its own: read, settle, write and progress. Getting past a damaged area is therefore very slow. The clean bytes after a bad spot should still be read one at a time, but moved together as one stretch that ends no later than the next percent boundary. If the read of the byte after the stretch fails, that failure should count as that byte's first attempt, not be lost or repeated.

Today `ReadSource(offset, bytes)` reads one byte when `OneByteReads()` holds. It adds each good byte to `CopyJob.cleanBytes`, and only while `cleanBytes` is between 0 and `kPage`. So `ReadByte` gets one byte per call and sends it through `WriteByte`. The cost is a full state-machine pass per byte over what is probably the whole `kPage` of clean bytes before block reads come back. The single-byte reads themselves must stay, so the bad area is probed byte by byte. Only the hand-off needs to be batched.

My plan is that `ReadSource` takes a `wanted` count and, in one-byte mode with `blockTransfers` set, keeps issuing one-byte `ReadSourceAt` calls into `sourceBlock`. It stops at `offset + wanted`, `offset + kPage`, `Listed()`, or when `cleanBytes` reaches `kPage`. I still need to check that `sourceBlock` can hold `kPage` bytes. When a later byte fails, I reset `cleanBytes` to 0 and report the failure through a new `nextFailed` out-parameter. I don't retry it inside the loop, because the retry count belongs to the caller. `ReadByte` passes `BytesToNextPercent` as `wanted`. Then it moves the stretch with `MoveStretch` even when the count is 1 and `nextFailed` is set. If the stretch landed exactly at `at + count` and the state is still `ReadByte`, it records `attempts = 1` and fires `traceHook`. `CountWrittenAhead` passes `ahead` and ignores the flag.

The test fault-injection library stats every listed path on each read, and many more one-byte reads now happen in a burst. So I'll cache each listed file's device and inode once it has been found. Tests should pin down several things. A stretch stops at the percent boundary and at `kPage`. A failure right after a stretch counts as exactly one attempt. The per-byte path is unchanged when block transfers are off.